The desktop's menu bar has an entry for the add-in's menu, next to the toolbar popup, but nothing yet checks that its submenus show the same thing the `popup --menu` command of the tolmeda program prints for the word at the cursor. The toolbar popup already has that guarantee; the menu bar needs it too. Separately, a control's macro that shows a message box can trigger a rebuild that deletes the menu it was opened from. That must not happen.

`CommandBarsView::refresh` already defers itself with a 50 ms single-shot timer while `QApplication::activePopupWidget()` is non-null, because a rebuild would delete menus that are open. That covers a menu being browsed. It does not cover a control whose macro is running. `run` calls `host_.click(control)`, and a macro that shows a message box runs events inside that call. A pending `schedule_refresh` can fire during that time, and once the popup has closed nothing reports it any more. The rebuild would then delete the menu, and probably the `Control`, while we are still inside `run`. I'll add an `int running_` member, incremented around `host_.click`, and have `refresh` also defer while it is greater than zero. I use a counter rather than a bool so a nested run does not clear it early. I prefer this to deferring only the refresh calls made from `run`, because the refresh requests come from elsewhere. The guard also has to sit in `refresh` itself, next to the existing popup check.

For the test, I open "Etxe zuria" and put the cursor at 6, 6, inside "zuria". I find the top-level menu-bar action whose text is `kToolbar`, pop it up and settle, then open the "Kontsulta EU/F&R" submenu. I format its snapshot with `hostsim::format_tree` and close both menus. The tree must equal the `run.out` of `popup --menu` at column 6 from the same add-in folder, and it must contain "zuri (adj.) >". That way an empty match on both sides cannot pass.